The terminal tracks the shell's working directory through OSC 7, but only as the current value. A prompt already in the scrollback has no memory of the folder it ran in, so once the user changes directory there is no way to tell where an earlier command or its output ran. Each prompt should keep the folder the shell reported when it began. That should hold for both bash, which reports before the prompt mark, and fish, which reports just after it. Any row of output should name its prompt's folder. This has to survive scrollback, reflow and floods of distinct paths, and a full reset should clear it.

Today Screen keeps a single workingDirectory_ string, updated whenever OSC 7 arrives. Rows carry shell marks as a small bit set reached through rowMarks and markedRowBefore, but nothing ties a row to a folder. Storing a string per row would be wasteful and awkward to carry through history and reflow. My plan is to put a folder number beside the mark bits, so it travels wherever the marks already travel. That means widening the mark type from uint8_t to a LineMarks::Bits type everywhere it appears: Screen, ScreenReader and the marked-rows vectors.

The strings themselves go in a table on the Screen: a vector folders_ numbered from 1, plus an unordered_map from folder to number, so that repeated folders share one number. A noteFolder call writes the current number onto the cursor's row, and it does nothing on the alternate screen or when no folder is known. It has to run both when the prompt mark arrives and when OSC 7 arrives on a row that already holds a prompt, so that the bash order and the fish order both land the folder on the prompt's row. I still need to check where that hook sits in semanticMark and in the OSC 7 handler.

The table needs a cap. I set folderTableLimit to 1024. Once the table is full, a new folder is not added, and the map entry I tentatively inserted is erased, so later prompts simply go without a folder. Earlier prompts keep theirs because numbers are never reused. RIS has to empty both containers. The fuzz checker should also assert that any folder handed back stays bounded, at 2048 bytes.

folderAt(index) looks back for the nearest prompt at or above the row with markedRowBefore(index + 1, prompt), then maps that prompt's number to its string. An unknown number or no prompt returns empty. The view gets a folderAt(QPointF) helper for context menus. The test needs to pin down several things: alternating bash and fish ordering, an empty folder for a prompt before any OSC 7, an output row naming its prompt's folder, stability across a resize to 5 columns and back, the flood behaviour, and a reset leaving only the newest folder.